The DAO's retry policy treats every SQLITE_ERROR as something waiting can fix. So real schema faults, such as a view where a table should be, a missing collation, or a trigger naming a missing table, get retried instead of failing at once with SQLite's reason. A termination signal also cannot cut short a long wait on a busy database. Only a missing, unqualified table should be retried, and a stop should end every wait quickly.

Right now RetryPolicy::isCurableByWaiting(int) counts SQLITE_ERROR as curable. The message overload only carves out "no such column". So "view users already exists" or "no such collation sequence" is retried for the whole policy, and the caller only sees the reason at the end. I'd rather whitelist the one SQLITE_ERROR case that waiting can really cure: "no such table: " followed by a name with no dot. SQLite qualifies the name with its schema when a trigger or view named it, and our statements never qualify their tables. The plain code drops SQLITE_ERROR entirely.

Separately, pauseAfter just sleeps. A signal arriving while the main thread waits on the start or stop record can't end the wait. It should wait on a condition variable, with requestStop waking it, and should return false so the error goes straight to the caller. reset clears the flag. The header comment in this file must describe both changes. Tests should pin each schema fault failing at the first attempt with its reason, and a stop ending a pause early.